When the MES refuses a unit during validation, the text it sends back is shown as-is on the operator's terminal, the panels and the run record. A terminal escape sequence or a bidirectional override in that text takes effect instead of being shown. The station should write such characters out visibly so they are never acted on.

Today `read_validate_reply` parses the MES reply and builds a `MesVerdict` whose `message` can carry the MES's own words verbatim. Those words reach the terminal, the panels and the run's record. So an ESC, a BEL or a U+202E in the reply is interpreted by whatever displays it. I would rather not clean this up at each display site, because there are several sinks and a new one could easily miss it. Instead I will move the parsing into an internal `verdict_of_reply` and have `read_validate_reply` pass the message once through the shared station-text rendering in records/station_text.h. The lock file's Reason and Requestor go through the same rendering. This covers every path that fills `message`, including the fallbacks the code writes itself, which are plain text and come out unchanged.

The test should use a reply whose text holds an OSC title sequence ended by BEL, plus a right-to-left override. It should pin the exact rendered string: the control and override characters become escapes with uppercase hex, such as \u001B, \u0007 and \u202E, and the ordinary words around them stay as they are. In the C++ literal, the override bytes need to be kept apart from the following digits "21", or they would be read as part of the hex escape.